Two costs come with every close or settle of a logged file, and with every first write of a transaction. At close and at settle, a file that is not read-only and has no transaction open always rewrites its "txlog" mark to -1, even when no logged commit ever named a slot. Before each first write, the check for logs left by dead processes also probes this process's own log. That log belongs to a living owner, so the probe can never find it dead. Both should be skipped so that posting batches and closes do no needless work.

Today `settleClosing` and `settle` call `unlogSlot` whenever `!txId_ && !readOnly`. That runs a busy wait of up to 500 ms and writes the "txlog" meta key to -1 even if no logged commit ever wrote a slot there. The key can only name a slot after `txLogPart` has run. So I will track that in a `slotNamed_` member. `txLogPart` sets it, and `unlogSlot` clears it only when its `endStep(metaPut(...))` returns success (0). If the write fails, the flag stays set and the next settle or close tries again. Both settle paths then also check the flag. I prefer this to reading "txlog" back from the file first, because that would still cost a query on every close. One thing still needs a look: whether a file opened with a stale "txlog" left by an earlier process should start with the flag set. Recovery probably handles that case.

`deadLogs` runs at every first write of a transaction, and a posting batch calls it for each file it writes. It opens and inspects every slot that has a log, including the one this process holds. Its owner locks that log for its whole life, so it is never dead and never being brought in by someone else. I will add a `slotHere` hook, set by the client layer the same way `openHere` is, that returns the slot this process holds in the folder's marker, or -1. `deadLogs` skips that slot. After a fork the child must not treat the parent's slot as its own, so the hook returns -1 there. It also returns -1 when no log fd is open.

Tests should check three things. First, closing a file that only ever had unlogged writes leaves "txlog" untouched. Second, a logged commit followed by settle writes -1, and a later close writes nothing more. Third, `deadLogs` still reports a dead foreign slot but not the caller's own slot, and a forked child still sees the parent's slot.